The command-line build that runs with the browser engine has no "extract" command, so a rule's records cannot be read from a page as the browser renders it. Also, "rules check" cannot try an element rule's selectors, because nothing there can judge them. Both should work through the browser, since only the browser can judge these selectors honestly.

This file defines the command table for the browser-equipped tool. Today it holds only "rules" and "run", and "rules" hands RulesCommand a live-page reader, ReadRenderedSource. RulesCommand's signature is gaining a third parameter, an element judge, which reaches RunRulesTool and Check so that CheckRuleFiles can try each element rule's selectors. Here the judge is a lambda around TryElementQuery, the same wrapper used in the run-settings check and the editor's save path. The other tool front end, the one without a browser, passes an empty judge. I also update this file's forward declaration of RulesCommand to the new signature.

For "extract", I add an entry that calls ExtractCommand with ReadRenderedElements, which returns an element rule's records once the page has settled. The non-browser front end passes an empty reader and uses ExtractNeedsBrowser, so in that build an element rule probably needs a hand-off to this binary. The headers ElementReader.h and ExtractCommand.h come in for TryElementQuery, ExtractCommand and ExtractUsage. Tests should check two things. First, "rules check" reports a bad selector when it runs here. Second, "extract" on an element rule returns records read from the rendered page rather than from raw markup.